Parsing large configuration files is slower than it should be, and matching a sequence inside another sequence looks wasteful. Each nested sequence item seems to go through a throwaway token tree just to hand one token back to its parent. There is also a likely correctness problem: a nested sequence marked not to be kept appears to make the enclosing sequence fail, even when its items match. Nested sequences should match cheaply and correctly whether or not they are kept, and existing parse results should stay the same.

Today `matchOne` handles non-lexical prototypes generically. It builds a scratch `TokenTree`, calls `proto->match`, and treats an empty scratch tree as failure. `ChainToken::match` only appends a chain to the output when `keep` is set. So when a chain item has `keep` false, it matches, appends nothing, and `matchOne` returns null, which fails the outer chain. For kept chains, every nesting level also pays for a scratch tree and its node allocations. That is the hot path I am trying to slim down along with the pooled allocation for tokens and tree nodes.

I plan to split the chain logic into `ChainToken::produce`. It returns the filled copy, or null on failure, and advances `pos` only on success. It builds the copy regardless of `keep`, because the parent decides through `item->keep` whether to store it. `match` then becomes a thin wrapper that appends the result only when `keep` is set, so top-level behaviour stays as it is. In `matchOne` I want to short-circuit chains straight to `produce`. I could add a virtual hook for this, but that would touch every token class. An exact `typeid` comparison is local and cheap. The catch is that any subclass of `ChainToken` still takes the scratch-tree path. That is probably acceptable, but it needs a look.

Tests should pin down four things. A non-kept nested chain matches and consumes its tokens. A kept nested chain yields the same items, text and span as before. A failed nested match leaves `pos` untouched. A top-level non-kept chain still adds nothing to the output.